Internally, the word "spec" is overloaded around indicators. The user's indicator entries, and probably the per-kind descriptions looked up with `find_kind`, read as specifications. Yet the checked tuples the code builds from them are also called "specs", though they are something else: each holds a kind, its keyword arguments and the output column name found by a trial run. Anyone following the code between event summaries, lazy moves and the per-partition task has to keep telling these apart. The checked tuples should have a distinct name that says what they are. Behaviour, error messages and results must not change.

Today `indicator_specs` takes whatever the caller passed as the indicator: None, a Strategy, or a collection of entries. It checks every entry, requiring a dict with a string "kind". It does a trial run on a long enough series to learn the column name, and raises ValueError when no named series comes out. It returns a tuple of (kind, kwargs, name) triples, or an empty tuple for None. Those triples then flow through `lazy_moves` into `map_partitions`, through `partition_moves` into `add_indicators`, and through `event_summary`, which uses them to work out which columns to read.

The trouble is only naming. The user's entries are the natural "specs". The thing `find_kind` returns, whose `inputs` `event_summary` walks, probably reads as a spec too. The triples are neither. They are what the code has settled on running, checked ahead of time and with the column name already fixed. Calling them plans separates "what the user asked for" from "what we will run". It matches the comment's point that every entry is checked before any task is sent.

I could go further and replace the bare tuple with a small struct or named type, which the repeated `cast<py::tuple>()[2]` indexing invites. I'm not doing that here. The triples are passed as an argument to `_partition_moves`, both in the meta run and in `map_partitions`, so they must stay plain Python objects that dask can ship to workers. Changing their shape would also touch the task's signature. A rename keeps the data identical and the review trivial.

So the change renames the function to `indicator_plans` and every local, parameter and loop variable that holds these triples. That covers the list built inside the function, the parameter and loops in `add_indicators`, the local in `partition_moves`, the local passed to the task and `map_partitions` in `lazy_moves`, and the local and loop in `event_summary`. The Python-facing argument name `c.arg("indicators")` stays as it is, since the task's keyword is not mine to rename in passing. Error texts such as "gives no named series" stay as they are too. I still need to search the rest of the project for `indicator_specs`, for example a declaration in a header, other callers or tests. Comments mentioning "specs" should follow, so the old term doesn't linger.

The edge cases are the ones the code already handles, and they must come out unchanged. None still yields an empty tuple, so `add_indicators` is skipped and "security" is not added to the needed columns. A security too short for an indicator still gets NaN, because `run_indicator` returns None and the column keeps its `np.full` fill. The price-is-indicator check still compares the third element with the price argument.

Since nothing should change in behaviour, the existing tests are the real check. Event summaries with and without indicators, lazy moves with a Strategy, and the ValueError for an entry with no named series should all pass as before with the same messages. If any test imports the function by its old name, it needs updating. Beyond that, a build and the full suite are enough.